After login the server still answers PWD, CWD, CDUP, LIST, RETR, STOR, DELE, RMD, MKD, RNFR, RNTO, SIZE and PASV as unknown commands. A client can sign in but cannot move around, list, transfer or manage files. All of these commands need to work. Every path a client names must stay inside the user's home directory, and data connections, passive or active, must only involve the client's own machine. There is also a bug in ABOR: after it closes a transfer, the session keeps claiming that transfer, so a second ABOR answers 426 again instead of plain success.

Right now each of these verbs is a one-line stub that forwards to CmdUnknown. The session keeps its home and current directory as two loose byte arrays, m_strHomeDir and m_strCurrentDir, which CmdPass fills from the host's HomeDirectory. CmdAbor posts the data close and replies, but it never touches m_nState. If a transfer was running, the session still reports that state afterwards, which is why a later ABOR would answer 426 again. I'll reset m_nState to SESSION_IDLE there, since nothing runs once the data connection is gone.

Every file command does the same things: translate the client's argument to a local path, test whether it exists as a file or directory, test that it stays under home, and turn a local path back into the client's form for replies. I'll move home and current directory into one CVirtualPath member, m_Paths, set through SetHome at login, and add thin inline forwarders in the header for VirtualToLocal, LocalToVirtual, PathExists, IsInsideHome and CurrentDir. The handlers then read uniformly and the confinement logic lives in one place.

Most handlers check existence first and then confinement, replying with a missing-file or missing-directory text before a denial. MKD instead checks that the directory does not already exist. RNFR checks confinement first, and it also refuses the home itself, because moving home would take the whole tree away. RMD likewise refuses to remove home even when it is empty. CDUP just calls CWD with "..". Whether that stops at home probably depends on how CVirtualPath resolves it and how IsInsideHome judges the result, so I need to check that. MKD creates any missing parents, but only the ones below home. The scan for '/' starts just past home, or at index 1 when home is "/", so home and anything above it are never created. RNTO remembers whether the source was a file or a directory. It refuses a target that already exists as the same kind, and it moves with RenameNoReplace, so a target of the other kind makes the move fail rather than overwrite. The remembered source is cleared whether or not the move succeeds.

For data connections, PASV listens on an ephemeral port and announces the address the client used to reach the control socket. Active mode goes through IsPermittedDataTarget: the host must equal the peer address and the port must be between 1024 and 65535. OpenDataConnection waits up to kDataConnectTimeoutMs through CMessagePump::WaitUntil. Because other messages and commands keep running during that wait, the predicate and the code after it re-read m_pDataSocket instead of holding a pointer. If the connect was refused, OnConnect has already sent its reply, so the handler returns without a second failure. For STOR, that also means the file is never opened and emptied.

There are a few edge cases. LIST strips options, and an argument made only of trailing '*' characters lists the current directory. An empty listing closes the connection and replies "transfer done" straight away. STOR sets SESSION_RECEIVING_FILE before connecting and goes back to idle if the connect fails. It enables read events only after StartReceiveFile has opened the file and the state is still receiving. Alongside this file, the header needs the new members and constants, and the data socket needs its accept, connect, send and receive paths.

Tests should check these things:
- The 227 reply format, and that the passive port accepts only the client's own address while a connection from another local address is turned away.
- Active targets other than the peer, or on ports below 1024, are refused.
- Paths outside home are denied for every verb.
- Home can be neither removed nor renamed.
- RNTO does not replace an existing target.
- A repeated ABOR answers plain success.
- STOR after a failed connect leaves any existing file untouched.